Holding down Enter or Space on one of our buttons should click it once, but today it can fire again and again. On X a held Space arrives as a stream of releases and presses, and each release clicks the button. A held Enter can also land on whatever has focus next: a button that opens a page and one that returns from it then bounce the user back and forth, and in the runtime test list an Enter still held after a test ends starts it again. One press of a key should mean one click, however long the key is held.

Today `TqxButton::keyPressEvent` clicks on Return or Enter only when there is no modifier besides the keypad one and `isAutoRepeat()` is false. Everything else, Space included, goes to `QPushButton`, which presses the button on a Space press and clicks on the release. On X a held Space comes as pairs of release and press, so every pair is a full click. The `isAutoRepeat()` check on Enter also looks too weak. A repeat that reaches a widget after focus has moved, such as a new page's button or the test list once a test has finished, is probably not caught by that flag alone. So I want a shared notion of "this key has been held since before", asked through `JeOpakovaniKlavesy`, and fed by tracking that `SledujOpakovaniKlaves` starts in the button constructor and in the runtime form's setup.

For Enter the fix is simple: click only when the press is not such a repeat. Space is harder, because the click comes on the release and at that moment I cannot tell a finger's release from a repeat's. So on a real Space release, while the button is down, I accept the event, store its timestamp in `m_uvolneniMezerniku`, and arm a 50 ms single-shot timer. A Space press that is a repeat clears the stored timestamp and is swallowed. When the timer fires, it clicks only if its timestamp is still the stored one and the button is still down. It then puts the button up and clicks only if the button is enabled. The timer uses the button as its context, so it dies with the button.

Some cases must keep the old behaviour. Synthesized releases with a zero timestamp, such as those from QTest, releases flagged `isAutoRepeat`, and releases when the button is not down all go straight to `QPushButton`. Modified key presses are also left alone. The runtime form's event filter on `m_seznam` needs the same repeat check around `m_actSpustitVybrany->trigger()`. The header needs the `keyReleaseEvent` override and the new member.

Tests should check that a held Enter, repeated after focus moves, clicks once. They should check that a Space release followed quickly by a repeat press does not click, that a lone release clicks once after the delay, and that synthetic Space still clicks at once.